A lens cannot act as a camera's delegate today. The delegate interface lives only inside the camera source header, and lenses don't implement it. Any lens should be assignable as a camera's delegate and should receive frames without changing its state or loading anything.

Right now CameraSourceDelegate is declared inline in the camera source header, next to the source class. It has a virtual destructor and one pure virtual, willOutputSampleBuffer, which takes a media::CameraFrame and is called on the GL queue. Making LSLens inherit it would mean the lens header pulls in the whole camera source header and its media device dependencies. So I'm moving the interface into its own header, platform/gpu/CameraSourceDelegate.h, with the same comment and signature. The camera source header then includes it. LSLens includes it too and adds gpu::CameraSourceDelegate as a base, with an empty override. That matches the empty stubs the lens already has for newFrameReadyAtTime and setInputTexture.

Other code that uses the delegate through the camera source header probably still compiles through the include, but I should check. A test should set a lens as a CameraSource's delegate and confirm delegate() returns that lens. It should then deliver a frame through it and check that the lens stays unloaded and that inputSize and longSide don't change.